A label whose font has been shrunk to fit its caption keeps that shrunk font after the window moves to a monitor with a different DPI. The font no longer matches the new scale or the label's new size, so text can end up oddly sized or cut off. After a DPI change the label should fit its caption again, starting from the form's current font.

Today ShrinkFontToFit takes the point size from the label's font, converts it using LOGPIXELSY from the label's device context, and steps down a point at a time until TextFits is true. It keeps the result in fittedFont_. Two things are wrong here. First, the screen DC's DPI can differ from the window's DPI, which is the DPI the form built its font for, so I'll use dpi().dpi() instead. Second, nothing redoes the fit once the DPI changes. The form rescales the label and remakes its own font, but the label holds on to a font made for the old DPI and the old bounds.

I'll store the minPoints from the last call in a member. A value of zero means the caller never asked for a fit. Then I'll override HandleControlMessage. On WM_DPICHANGED_AFTERPARENT, after the base class has handled the message, the label takes the parent's font through WM_GETFONT, drops fittedFont_, and fits again. I'm using the parent's font rather than scaling the fitted one, because a larger label may no longer need any shrinking. If the parent has no font, the label leaves its font alone. The test should shrink the label, enlarge it, and send the message, then expect the form's own font. It should then make the label small again and expect a smaller font that fits.